Calling a foreign predicate always goes through the general argument marshalling, even when the predicate uses only the simplest kinds. The solver's native predicates are called constantly and use just +term, +integer and -term arguments, returning nothing or an integer. For them, the generic per-kind handling is overhead on a very hot path. These common signatures should be called through a shorter route that behaves exactly as today. Results, failures, exceptions, bignum and type handling, and cleanup of the foreign interface stack must all stay unchanged.

Today every call enters call_foreign_spec. It pushes the argument references, converts each argument according to its kind into call words, invokes the function, and then unifies outputs and the return value back. That code has to handle every kind the interface supports. For a predicate whose arguments are only term references and small integers, most of that branching is wasted, and the solver natives are exactly such predicates, invoked on every constraint post.

I will compute, once in define_foreign, whether a spec qualifies, and store the answer on the spec as a boolean. call_foreign_spec then checks only that flag and jumps to a dedicated routine. Checking kinds on every call would give back much of what I want to save, and the spec is immutable after definition, so precomputing is safe. A spec qualifies only if three things hold. The return kind must be K_NONE or an output integer. Every non-return argument must be K_TERM, K_INTEGER or an output term. The word count must stay within a small fixed limit of eight, counting one word for the api pointer when present and one per non-return argument. I considered speeding up the general loop instead. But the point is a fixed-shape call with a fixed-size word array and one call_with instantiation, which only a narrower routine can give.

The short routine repeats the general steps for those kinds only. A +term passes its reference. A -term gets a fresh variable in its own reference after the argument block and passes that. A +integer whose term is a small integer passes its value directly. Anything else goes through input_words, so bignums and type errors keep today's handling. If that fails, I restore fli_stack_index to the mark before returning 0. Around the call I save excp_flag, set it to 1, read it afterwards to learn success, and restore it. I then unify each -term output and the integer return with unify_output, and reset the stack mark on every path.

Some edge cases need a look. I am assuming input_words writes exactly one word for an integer argument. If it can write more, the word budget in the plain check is wrong and could overrun the array. I need to confirm this against input_words before relying on it. I also need to check that calling through a fixed eight-word sequence when fewer words are filled matches what the general path already does with unused words. A spec whose count lands exactly on the limit must qualify, and one over it must fall back to the general path.

Separately, the constraint driver builds the calls to these natives. It now creates its output variables directly on the global stack instead of using fresh_var, and it raises its heap room reservation by one cell for each. That is consistent with the fast path taking those variables as plain terms, though the reason for it lies in that code.

Tests should cover several things. First, a plain predicate with a small integer, a large integer and a non-integer in a +integer position: the last must raise the same error as before and leave the foreign interface stack where it started. Second, -term outputs and an integer return unifying correctly, and failure signalled through excp_flag. Third, an api-taking spec. Finally, specs just inside and just outside the word limit, checking that results match the general path.